Idle connections returned to the SQLite reserve lose all their kept prepared statements, so every reused connection must prepare its statements again, which costs more than running them. A reused connection should keep its statements, unless one of them is still in use.

Right now the ConexionSqlite destructor resets cache_ before handing db_ to DevuelveConexionSqlite, because the reserve keeps a connection only when it has no statements. The constructor always makes a fresh CacheSentencias, even when TomaConexionSqlite returns an idle handle. The result is that pooling saves the open but throws away every prepared statement. The simplest fix, just skipping the reset, would leave statements the reserve does not know about. So the cache should travel with the handle as one idle entry (ConexionOciosa, holding db and cache). The reserve then decides whether to keep the entry, and closes the connection when a statement is still in use rather than outside the cache.

The constructor takes the idle cache only when a handle came back. Otherwise it starts a new cache. The destructor moves cache_ into the reserve. The reserve probably compares the connection's open statements against the cache's new Cantidad. The header's forward declaration of CacheSentencias then looks unneeded, probably because the full type now arrives through the reserve's header; that needs a look. The header comment should say the statements go to the reserve too. Tests should pin down three things: a reused connection still has its kept statements, a connection dropped while a statement is outstanding is closed rather than kept, and no bindings carry over to the next user.